The window's score bookkeeping is moving out of the dialog and into the test run it owns, so the dialog's own score count goes away. The test drivers that play through a test and check the graded result still ask the dialog for its score. They need to read it from the run so the window tests keep building and checking the same counts.

Two scripted drivers read the score straight from the dialog. Player uses w->CountScore().total to decide whether to click IDC_NEXT after another question. Resumer reports "C graded " plus CountScore().right on the results page. With the score now held by the test run, the dialog's count no longer belongs there. The run is reached through GetRun(), and its GetScore() carries the same total and right fields. I could keep a thin forwarding CountScore on the dialog, but that would keep the old surface alive. The other window tests are already moving to the new accessors such as SetClock and GetStudent, so I'll follow them.

One edge to watch: GetRun() is only dereferenced on the test and results pages. A run probably exists there, but I should check that GetRun() cannot be null at those points. The tests should still show the same question count ending the test and the same graded number after a resume.